Worn banknotes with a hair or crease running above or below a serial digit are still misread. Where such a line ends on the digit it becomes part of the glyph, and an 8 or a 0 picks up a flag that reads as a 6. When the two fields disagree, the field where this happened is not treated as the more damaged one, so its misreading can win. Separately, a heavy 6 whose hook nearly closes a second counter is forced to 8 in one field. The new generated worn cases in FreeSerifBold and C059-Bold should read correctly in both fields.

Today matchZone cleans the ink once per entry in LineWidths. It caches only the LineWidths[1] image as lineFree and recomputes withoutThinLines for each of the other widths. lessDamagedZone scores a place as 2 when the matcher's crossed flag is set for that digit, and as 1 when a neighbouring digit is crossed. A line that never crosses the digit's cell but runs down into it from the field above is invisible to both checks. The zone that carries that hidden stroke looks as healthy as the other one, so the tie-break cannot favour the clean reading.

I want a per-digit signal that a line was taken off near the digit. The two cleaned images already carry it. edgeFree, which is LineWidths[0], drops only the finest lines, and lineFree drops the thicker ones as well. Ink present in the first and missing from the second, within the digit's column, is a removed line. I will compute edgeFree once and reuse it inside the loop, just as lineFree is reused, so no work is added. Then I measure inkLost(edgeFree, lineFree, column) against LineTrace over the full image height. The column is the cell widened by half a pitch on each side, clamped to 0 and ink.width(). The widening matters because a diagonal hair that ends on this digit often starts above its neighbour.

The result goes into a new lineNear array on MatchedZone, and damage() returns 1 when it is set. That is the same rank as a neighbour crossing, below a direct cross, which fits because the damage is inferred rather than seen. I only fill it when matcher.found is true. lessDamagedZone already treats a zone with no number found as -1, and lineNear stays false there by default. The header comment on lessDamagedZone needs the wording updated.

The second problem sits in the counter check. Whenever the matcher has an 8 in mind and two counters show at the thin threshold, the loop removes every digit for which closesInto(d, 8) holds, provided the 8 leads. That removes 6 and 9 even when the 8 barely leads. A heavy 6's hook can close a second counter, so the figure is then a genuine close call. I will keep ruling out 3 and 5 whenever the 8 leads, since their openings cannot close into a second counter. The other close-into figures, 6 and 9, are ruled out only when odds[k][8] >= AcceptOdds. The written condition names 3 and 5 directly, so they are ruled out whenever the 8 leads, whether or not closesInto covers them. The comment above the check needs rewriting to match.

Possible regressions come from the column spanning the whole image height. That probably picks up lines far from the digits, such as printed rules or other fields' creases, and then flags a digit as damaged. Because the flag only orders the two zones, a false flag costs little unless both zones disagree. Even so, the earlier seed-861 and seed-891 cases need to keep passing.

For tests, the table in GeneratedWornNotesAreReadInBothFields now names a font face per case. I will add the seed 901 notes in FreeSerifBold and C059-Bold. They cover a hair above the digits that ends on an 8 or a 0, and a heavy 6 read as 8 in one field. Both fields should read the serial correctly within the unsure allowance, and every earlier case should still pass.